The benchmark tool times parse(), collection, their release and the whole load_text, and with --memory reports the peak memory that parse() and a whole load add. load_text can now go through the fast reader first, unless KELVANE_NO_FAST_READER is set. So the "collect" memory figure no longer reliably means parse plus collection, and the fast reader itself is never measured. I want the benchmark to report the fast reader on its own: its time per run, its allocation count and the release of its model. With --memory it should report its peak memory. It should also say when the fast reader declines a file, so that bench.py can compare both paths fairly.

Today run_memory measures two things. The first is the peak added by parse(). The second is the peak added by kelvane::load_text(text), which it prints as collect_peak_added. run_timing repeats view, parse, collect, release and load_text and prints a JSON list of seconds for each. That was fine while load_text always meant parse plus collect. Now load_text tries the fast reader first unless KELVANE_NO_FAST_READER is set. The memory number labelled "collect" may therefore describe the fast reader's model and not the tree plus collected file. Nothing isolates the fast reader either.

For memory, I replace the load_text call with the engine's own steps: kelvane::parse then kelvane::collect_fidl_file on the tree, inside a scope so both are freed before the next measurement. collect_peak_added then keeps its old meaning whatever the environment variable says. After that I reset the peak again and call kelvane::read_fidl_fast on a std::make_shared<const std::string> copy of the text. That is probably the kind of buffer the load hands it, so the copy is a fair part of the cost. I keep the existing pattern where reset_peak may fail: reset goes false and base stays, so the figures become cumulative and peak_reset says so. If the fast reader declines, read.file is null and there is no meaningful model peak. I print -1 for fast_peak_added so bench.py can tell a decline apart from a small number.

For timing, I add a loop after the load_text loop and leave load_s as the real load, so it still reflects whichever path the environment selects. Each run builds the shared buffer before taking allocation_count and the start time. This keeps the copy out of both the time and the allocation count, since in a real load the text is already in that buffer. I time read_fidl_fast, then time read.file.reset() separately as fast_release_s, to mirror release_s. I could pass the same buffer to every run, but a fresh copy each time keeps runs independent and matches what a load does.

fast_allocations and fast_reason are overwritten on every run, so they report the last run. The fast reader should be deterministic on the same text, so that is enough. The reason goes out as a string through kelvane::fast_decline_name, wrapped in std::string because a string_view need not be null-terminated for printf. I need <memory> for make_shared and fastpath/fast_reader.h for FastRead and FastDecline.

The header comment has to describe the new meaning of the load timing and the two new measurements. bench.py reads this JSON and will need a look to pick up fast_s, fast_release_s, fast_allocations, fast_decline and fast_peak_added. Where it shows the load memory, it may also need to cope with collect_peak_added now coming from parse plus collect and not from load_text.

To check the result, I run the tool on a file the fast reader accepts and on one it declines, with and without --memory. On the accepted file I expect fast_decline to name kNone's label, fast_peak_added to be non-negative, and fast_s and fast_release_s to hold --runs entries each. On the declined file I expect fast_peak_added to be -1 and the decline reason to be named. Setting KELVANE_NO_FAST_READER should change load_s but leave collect_peak_added unaffected.